The list of non-audio, non-video content types that media_content_type passes through is labelled as playlist types, but it holds more than playlists. Readers misjudge what the check allows. Make its name and purpose clear without changing which types are passed through.

Today media_content_type lowercases the upstream type and passes it through, trimmed, when the major type is video or audio or when the whole string appears in kPlaylistTypes. Anything else becomes kOctetStream. The array has four entries: the two HLS types and the DASH type are playlists, but the fourth is probably not. I believe it is the plain byte-stream type. So "playlist" misdescribes the set, and someone adding or auditing entries could easily drop that one as not belonging.

I could split the array into playlists and a separate byte-stream check. But that adds a second lookup for no change in behaviour. Instead I'll rename the array to describe its role, as the other media types besides video and audio, and add a one-line comment saying it covers playlists and plain bytes. The find call in media_content_type is the only use I know of. I still need to search for other uses of the old name before renaming. Behaviour stays the same, so the existing tests should pass unchanged. A test that each of the four entries, in any letter case, passes through trimmed would guard against someone pruning the list.